The mail server holds each incoming DATA block and each fixed-size literal (such as an APPEND body) entirely in memory until it is complete. A single large message can therefore use as much memory as its size, and many at once can exhaust the process. Messages above a configurable size should be written to a spool file as they arrive. That file should hold the same lines the handlers produce today. If no spool can be opened or written, the rest of the data should be skipped to its end, and the command should be told so it can refuse cleanly.

Today TqvProcessMultiLineHandler collects a dot-terminated block in the receive buffer. It tracks where the terminator search resumes and whether bytes over the limit were dropped. TqvProcessFixedBytesHandler counts up to exactly FSize bytes. Both hand over a TqvProcessMultiLineContext whose Lines are spans of the received bytes. That avoids copying each line, but the whole message stays resident. The only concession to size is in the destructor, which clears the lines and calls malloc_trim once the block passes kTrimAfterBytes. Nothing bounds memory while the data are still arriving, and that is the real need.

I want to keep the in-memory path for ordinary messages, because spans without copies are cheap. A block only switches to a spool once it grows past a threshold. The threshold lives on the server, and a non-positive value falls back to qvSpoolThresholdBytes. Spooling everything would add file I/O to every small message for no gain. For DATA the size is not known in advance, so the handler takes an open-spool callback and calls it lazily. It passes the header lines as they will be stored, so the caller can act on the header when it creates the file. The callback may return null or throw. For a literal the size is declared up front, so the caller can open the spool itself and hand it in. In both cases the context carries the spool instead of lines, and its destructor resets it and still trims, since the spooled pieces went through the allocator's arenas too.

The spool has to contain what consumers would have got from DecodeLines, not raw bytes. So I need a streaming writer that cuts lines the same way: CR LF, a bare LF and a bare CR each end a line, NUL becomes a blank, and each line is decoded in the request charset and written out with CR LF. For DATA it removes the leading dot. For an APPEND literal it drops a final empty line. Because input arrives in arbitrary pieces, the writer has to carry state across calls. That state covers being at line start, having just seen a CR, an empty line held back until we know whether it is the last, and the partly collected line awaiting decoding. A line with no ending at the end of the data gets one. A line longer than qvMaxCommandLineBytes is decoded in pieces of that size, so one endless line cannot grow memory.

On failure, meaning the spool will not open or a write fails, I drop the spool and keep consuming bytes to the end of the data. That keeps the connection in sync. The context is then marked SpoolFailed. TqvTcpCommandParams needs Spool and SpoolFailed alongside Lines, with Lines null whenever either is set, and Parse and InitFromLine must reset both. StartReadMultiLine and StartReadFixedBytes pass the callback and the spool through. The handlers' destructors have to be out of line because TqvMessageSpool is only forward-declared here. The command implementations that read Lines probably still need a look so they handle Spool and SpoolFailed.

Some edge cases need care. A CR that ends one piece and an LF that begins the next must count as one line end. A dot is unstuffed only at line start, so ".." keeps one dot. Several empty lines in a row before the end of a literal must all survive except the very last. When the spool starts, whatever the buffer already holds must go through the writer first.

Tests should feed the same input split at every offset and compare the result with the in-memory lines. They should cover the CR/LF split and bare CR and LF, NUL replacement, charset decoding of overlong lines, a trailing empty line in literals, and a missing final line ending. They should also check that the threshold boundary switches paths, and that a null or throwing opener, or a failing write, leaves SpoolFailed set with the data consumed.